The training elapsed-time display tracks both the minute and the second it last showed to decide when to reformat its text. The minute is redundant bookkeeping. Simplify it to key on the whole second alone, with the displayed text and refresh timing unchanged.

`UpdateElapsed` reads the elapsed milliseconds (cast through `std::uint32_t`, so never negative). It computes both `minutes` and `seconds` with `Trunc32`. It skips reformatting only when both match `shownMinutes`/`shownSeconds` and `m_elapsedText` still equals `shownText`. The minute is a function of the whole elapsed seconds. For a nonnegative value, the truncated minute is just the truncated second divided by 60, rounded down. So whenever `seconds` equals `shownSeconds`, the minutes match too, and the extra comparison and field only add state to keep consistent. Floating rounding right at a boundary is probably not a concern, because elapsed is a whole number of milliseconds.

I drop `minutes` and `shownMinutes`, compare only `seconds`, and update the `TrainingState` declaration and its comment to say what the field now means. I keep the text comparison so an outside write to `m_elapsedText` is still overwritten. A test should check three things. The text refreshes when the second changes across a minute boundary. It does not refresh within the same second. It is restored after something else overwrites it.